When the launcher dies from a fatal signal or an uncaught exception, the server it started keeps running, and so does anything the server spawned. Nobody is left to stop them, so they hold ports and resources until someone kills them by hand. A crash should also take down the server's process group. A group the launcher has already let go of must not be touched. This needs tests: one for the crash-handling unit, covering segfault, abort and an exception escaping a thread, and one end-to-end test with a real server and its grandchild.

Today the crash handling installs a terminate handler and handlers for the fatal signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Each logs one crash line, guarded by `g_fatal_reported`, and then lets the process die with its original signal. The handlers know nothing about child processes. The server is started in a process group of its own, probably so that it can be stopped as a tree. That also means it does not share the launcher's fate, so when the launcher goes down the whole group is orphaned.

The fix is to have the crash path remember one process group and send it SIGKILL before anything else. I keep it in an `std::atomic<pid_t>`. I check that it is always lock-free, because it is read from signal context. The kill runs at the very top of both `on_terminate` and `on_fatal_signal`, before the crash line is logged. Logging may block or fail, and once the launcher is gone no one else will stop the server, so the kill cannot wait on it. `kill` and `getpgrp` are async-signal-safe, so they are fine in the signal handler. I guard against a group of 0 or 1 and against our own group, so a stray value can never make the launcher kill itself or broadcast.

The alternatives the code suggests are worse. I could walk a list of children in the handler, but that is not signal-safe. I could rely on the server noticing its parent died, but that needs cooperation from the server and from every grandchild. Recording a single pgid via `set_crash_process_group` matches how the server is already grouped. `clear_crash_process_group` takes the pgid and compare-exchanges it to zero, so a late clear for an old server cannot wipe the mark of a newer one. The launcher code that starts and stops the server still needs a look, so that it sets the group after spawning and clears it once the server is stopped or handed off.

For the tests in the crash-handling file, I fork a `/bin/sh` that calls `setpgid(0, 0)`, starts `sleep 60 &`, and writes its own pid and the sleeper's pid to a file. It writes through a `.part` file and renames it, so the parent never reads a half-written file. The parent also calls `setpgid` to close the race. I cover three crash kinds that should kill the group: a write to an unmapped address, `std::abort`, and an exception thrown out of a `std::thread`, which goes through terminate. Each must still end with its original signal, and both the shell and the sleeper must be gone within 5 seconds. A fourth case clears the group before raising SIGSEGV. After 200 ms the two processes must not both be gone. Every case ends with `kill(-leader, SIGKILL)` so that nothing leaks between cases.

The server-level test forks a launcher that installs the crash handlers and turns off core dumps. It starts the server in "grandchild" mode and reports the server pid, the grandchild pid and its folder over a CLOEXEC pipe, then crashes by signal or by a thread exception. The parent checks the exit signal, waits until both the server and the grandchild are gone, and then cleans up the group and the folder.